The import benchmark reports only wall-clock time per pass. On a shared machine that number mostly reflects other load, so nobody can tell whether the score-list import itself is fast enough. The report should also show the CPU time of the import and state the target it must stay under.

Right now the loop in Import runs vx::importScoreLists twice, a "first" pass and an "again" pass. Each pass is timed with a QElapsedTimer and prints the rows, files, elapsed milliseconds from Ms(timer), and any error text. Wall time is all we get, and on a busy or shared host it swings with whatever else is running. That makes the figure useless for judging the import. I'll read std::clock() just before the call and compute the processor milliseconds after it, dividing by CLOCKS_PER_SEC and scaling by 1000. That needs <ctime>. I'll print the CPU time next to the wall figure rather than replacing it, because the wall time still matters on a quiet machine.

I considered Qt or platform-specific CPU timers, but std::clock is portable and good enough here. It measures process time, so any threads the import spawns add to the figure. That is fine for a total cost, but it can exceed the wall time. I'll put the 2000 ms goal in the printed line so readers see it next to the result. A check should confirm that both passes still print and that the error string still appears at the end.